The session-level helpers are still reached through the `antiidle` namespace, and the HTTP client is still included through `net/httpprot.h`. Those helpers are the server-list path, URL and body limit, the maker's web host, timeout wording, probe limits and the log file name. They now belong with the `session` code, and other code across the project is moving to `session::` and the `net/httpcli.h` header. The server-list panel should follow those names so that everything builds against one set of names. Its behaviour must not change: loading, saving and the update download should work exactly as before.

Right now the server-list panel takes everything it shares with the session layer from `antiidle::`. Loading and saving the list, and the update click, call `ServerListPath()`. The update click also uses `MakerWebHost` for the status text, `ServerListUrl()` and `ServerListBodyLimit` for the `Get`, and `TimeoutReason(limitMs)` when the watchdog fired. The file also includes `net/httpprot.h` to get `THttpCli`, which it uses to read the status code and reason phrase.

The need is a rename, not a bug. The HTTP transport, the session, the headless service and the web-transfer tests are all switching to `session::` names, and the transport and the tests to `net/httpcli.h`. Once the old namespace and header are gone, this file stops compiling. I could add a namespace alias or a forwarding header to keep `antiidle::` and `httpprot.h` alive. That would leave two names for the same helpers and hide the split the rest of the code is making. Since every other user is being converted, the clean course is to rename the uses here directly. I keep the `antiidle/serverlist.h` include itself, because that is this panel's own header.

Each use keeps its arguments and meaning. The update path must still bail out when `web_.Busy()`, still copy the proxy settings, and still show "Cannot create file %1" when the `QSaveFile` cannot open. When the watchdog did not fire, it should still show the status code and reason phrase. I should grep the project for any leftover `antiidle::` uses of these helpers and for other files that include `httpprot.h`. I also need to confirm that `session/serverlistfile.h` or `session/webclient.h` actually declares the `session::` versions that this file relies on.

There is nothing new to test in behaviour. The existing tests should still pass after the rename, and the project must build without the old header or namespace. A useful check is that the update download writes to the same path that `LoadServerList` later reads, and that a watchdog timeout still produces the `TimeoutReason` text.